The helper that fills in window captions and tooltips requires the whole application state, even though it only needs translated texts. As a result, dialogs cannot be built with just the text catalogue. It should depend only on the catalogue, so dialogs can shed their dependency on the full state.

Right now apply_texts takes a const AppState& and walks the TextRows. For each row whose caption or hint is not text_id::kNone, it calls state.text() to set the caption or the plain tooltip. That text lookup is the only thing it uses from the state. Because of this, every dialog that calls it has to keep an AppState around. The dialogs are moving to narrower inputs such as folders, configuration and catalogue, so this helper is one of the last reasons they would hold the full state.

I'll change the parameter to const Catalogue& and include core/catalogue.h in place of core/app_state.h. Catalogue probably exposes the same text(int) lookup, but I still need to check that. The per-row logic stays as it is: kNone rows are skipped, captions go through set_caption, and hints go through plain_tool_tip. The header declaration and every caller have to change together; the callers now pass catalogue_. A test should check that captions and tooltips come out the same as before for a catalogue in a given language, and that rows with kNone leave the widget untouched.